When trawler is started with standard input, output or error closed, as some launchers do, the serial port can end up in that slot. Then the menu and messages are written to the remote unit, or bytes from the unit are read as menu keys. Whichever of the three is closed, trawler must never use it for the port. A closed keyboard should simply end the session without sending any command. A closed output or error stream should only lose that text. In every case the tool should exit cleanly with status zero.

My guess is that trawler opens the port with an ordinary open call on the path from TRAWLER_PORT. Such a call returns the lowest free descriptor. With a complete set of standard streams that number is 3 or higher. If a launcher leaves 0, 1 or 2 closed, though, the port probably takes that number. Everything the tool writes to "standard output" then goes to the remote unit as if it were commands. Or, with 0 closed, the tool's key reads consume the unit's replies. Nothing in trawler seems to check for this, and I still need to confirm where the port is opened.

The fix I have in mind is to make sure 0, 1 and 2 are all open before anything else is opened. Any missing one would be filled from /dev/null very early in startup. Moving only the port descriptor above 2 would not be enough: a log file or record opened later could land in the hole just the same. A closed stdin then reads as end of input, which the menu loop should already treat as the keyboard having ended. A closed stdout or stderr then discards text instead of failing with a bad-descriptor error. Both outcomes match what I want from the tool.

The test runs the real binary with each of the three descriptors closed in turn, against a simulated unit, with a fresh scratch output path each time. I build the environment by copying the current one with any existing TRAWLER_PORT swapped for the unit's port. The three streams are pipes made with O_CLOEXEC, so stray ends do not leak into the child. In the child I dup2 them onto 0, 1 and 2, close the chosen one, and exec. The keys are "3" then Escape, meaning the Check command and then leave. I write them into the input pipe before forking; they easily fit in its buffer, so the write never blocks.

I read stdout and stderr together, one of them on a std::thread, so the child cannot stall on a full pipe while I wait on the other. That needs <thread> in this file. After both reach end of file, I poll waitpid with WNOHANG up to kWaitMs. If the tool is still running, I kill it and report wait_status as -1, and the test fails with "still running".

The assertions fall out of the wanted outcome. The exit status must be zero every time. The unit must receive nothing when stdin is closed, since the keyboard ends before any command. Otherwise it must receive exactly the single Check byte 0xF3: any menu text reaching it would show up as extra bytes, and any stray reply read as a key would change what is sent. When stdout is open, its text must begin with kMenu and contain kPause. When stderr is open, it must contain "trawler: using port " followed by the port. SCOPED_TRACE names which descriptor was closed, so a failure points at the right case.

An edge case I want to respect is closing the descriptor after the dup2 calls. Closing first could let a dup2 reuse it. Another is that the helper must give up cleanly, returning wait_status -1, if a pipe cannot be made or the keys cannot be written. Other tests change alongside this, around signals, held writes and the record file, but this file only needs the new helper and test.